On layouts where AltGr is reported as Ctrl with Alt, such as the euro sign on E or @ on Q, pressing AltGr and releasing it opens the form's menu bar. It should not: Ctrl with Alt is typing, and only Alt pressed and released on its own should enter the menu.

In MenuMessage, when the bar is not active, t.AltAlone is set on any key-down to whether that key is VK_MENU, and cleared only by IsPress messages. A WM_SYSKEYUP for VK_MENU then fires MenuBarKey on the form. With Ctrl held and Alt pressed, the final Alt release still finds AltAlone set; with Alt pressed first and Ctrl after, it does not. In the first order the Alt key-down itself marks it. In the second the Ctrl key-down resets it, and nothing sets it again before the Alt release. AltGr presses followed by a release therefore open the menu.

I'll make the VK_MENU key-down count only when GetKeyState(VK_CONTROL) is not held. I'll also clear AltAlone on any key-up other than VK_MENU, so that releasing Ctrl or a typed key while Alt is down cancels it. The input layer needs to stop sending Ctrl+Alt keys and characters as WM_SYSKEYDOWN and WM_SYSCHAR, and the Qt side needs to report AltGr as Ctrl held. Tests should cover both press orders typing the character, Ctrl+Alt pressed and released alone not opening the menu, Alt alone still opening it, and Ctrl+A still selecting all.